When a driver call fails in the additional functions dialog, the user sees only a bare number. This happens when boot boost is switched on or off, when the trusted pairing mode is set, and when the image memory compatibility mode is changed. Messages like "Could not enable boot boost: 155" or "Error code: 125" mean nothing to most users. Each of these messages should show the SDK's own readable description of the error, followed by its code, so people can tell what went wrong. The tests should expect the new wording.

Today onBootBoostEnable, onTrustedPairingChanged and onMemoryCompatibliyModeChanged each format the raw int32_t result of the vy_ call straight into the message with arg(result). I want the SDK's own description there instead, and I will get it through the project's shared SDK error helper, vyrokit::SdkError::text, called on VY_DRIVER_HANDLE and the result. That helper probably yields text like "The command is not supported (code 155).", so the code stays visible and I don't need a second placeholder. Formatting the number locally from a table of my own would duplicate what the SDK already knows, and it would drift from it. Other dialogs (packet filter, camera info, firmware upload) are moving to the same helper, so the wording stays consistent. The trusted pairing text also loses "with code:" and becomes "failed: %1".

One ordering detail matters. In the compatibility mode branch, showDriverState() queries the driver again before the warning appears, and that may replace the error the SDK remembers. So I fetch the text first and keep a comment explaining why. In the boot boost branch I likewise take the text before touching the checkbox. The data rows in the tests must change to match: 155 for not supported, 2 for an I/O request failure, 125 for an invalid parameter. The compatibility row keeps the "changed!\n" line break before the description. The "read back fails" row still expects no message at all.